When a card holder is saved, the empty columns get their default values (company, department, block, temporary group and group calendar 0, access group 1, today's date and the current hour and minute). That decision is made against the row this editor read, not against the file at the moment of the write. If another station has since set one of those columns, for example a temporary group with its end, this save overwrites that value with the default. A save must only fill columns the file still holds empty when it writes. A column the operator set keeps his value, and one he cleared gets its default.

Today `nullFills` takes a `value` reader and the clock. It keeps only the fills whose column reads Null in the row as the editor holds it, and `prepareRow` then calls `set` for each one. Those become ordinary pending edits, so the update writes them unconditionally, and any value another station stored after the read is lost. The fix has to move the Null check to the write itself, inside the save's transaction. So I am giving the model a fill concept, `setRowFill`, which writes a value only where the column is still Null at that moment. The helper then becomes a plain list built from the clock, `emptyColumnFills(now)`, and no longer needs `value`.

In `prepareRow`, a column the operator did not type becomes a fill. A column he typed and left Null is still `set` to its default, because his edit should be written as he left it. The inline check for typed columns turns into a lambda, since the number loop and the fill loop both need it. On the model side, `hasPending` has to count fills, `dropRowValue` has to drop them, and the insert and update paths need to carry them.

The test should read a row, change a fill column from another connection, then save a first name. It should check three things: the other station's value stands, a still-empty column gets its fill, and an operator-cleared column gets its fill.